The desktop shell shows only one window, and it cannot act for its page the way a browser would. When the page opens a link in a new window, the shell should open another app window on the same page set, with the same profile, bridge and menu. External links should go to the system browser, and downloads should work. Closing the first window still quits the app.

Right now QtShell::run builds one MainWindow on the stack, passing, besides the configuration, dispatcher and context, only the profile and an own_server callback, and m_main is the only window the shell knows about. MainWindow reads its page address from the configuration, so there is no way to put a second window on another URL. There is also nowhere to handle new-window requests, downloads or external links. I'll gather what a window needs from the shell into a services struct that page_services() builds. That struct covers own_server, a downloads object, open_window, open_external and a closed hook. MainWindow also takes an explicit URL. The shell has to keep the config, profile and downloads pointers alive while exec runs, so it can build more windows later.

Extra windows live on the heap with WA_DeleteOnClose and WA_QuitOnClose turned off. The shell tracks them as QPointers so that windows the user closes drop out on their own. After exec returns, the remaining windows must be deleted before the profile goes away. The menu is probably kept as an optional AppMenu so install_menu can attach it to each new window. Menu commands should then target active_page_window(), which falls back to m_main. Tests should pin down that closing an extra window leaves the app running, and that closing the first one exits.